Three places decide on their own which received files may be written where: this program's extraction and load unpacking, Tessora's pending archives, and the updater. Each keeps its own list of protected names, and the lists already disagree. This program also has its own copy of the carga.zip unpacking. It should follow the same rule and the same whole-or-nothing load handling as the others, so that a file refused in one place is refused everywhere. A load unpacked straight into Receber\Tudo should be treated like one the updater moves in. Entry names in warnings should be logged quoted, not raw.

Today this file has its own BareNameSink, which wraps a PackageFolderSink and refuses any entry whose raw name holds a slash or backslash. expandLoadPackage makes a QTemporaryDir named ".carga-XXXXXX" inside the target folder and gives up silently if it cannot. It unpacks carga.zip there, and if the package fails to read it warns and leaves the old files. Only a package read whole leads to ClearOldLoadFiles and then to each file being moved in with moveReplacing, with a warning for any file that fails to move. isProtectedName has a hand-written list: the four program files from ProgramFiles, settings.conf, tessora.ini, db.XML, ALTER.CFG, CONF.json, APPLICATION.LOC, DB, the two INDICE pages, and anything ending in .gdb, .fdb or .so, or containing ".so.".

The trouble is that the same decisions live in several places. The updater now needs to decide per archive kind what a version package may bring: code, schema and mapping yes; settings, database and locks no. Tessora's pending archives need the same for ATUVERSAO.zip and for other archives. With a shared rule in ReceivedFiles (mayBring with a ReceivedArchive kind) and a shared load routine, a fourth hand-kept list here would just drift again. So isProtectedName keeps only what is particular to this program, the promotional page's INDICE.HTM and OLD_INDICE.HTM. For everything else it asks !mayBring(ReceivedArchive::Other, {name}), since these archives are the "plain files only" kind. I still need to check that the shared rule for Other refuses everything the old list did, in particular ALTER.CFG, the DB name and the ".so." versioned libraries. If not, this becomes a quiet loosening.

For the load package I could have kept the staging code here and only swapped the sink. But the updater's test for a load package that does not read whole shows the same whole-or-nothing rule being pinned on the shared side, so one copy should carry it. I will call shared::UnpackLoadPackage with LoadPackageSteps. beforeMovingIn is ClearOldLoadFiles, so the old files are still cleared only once the package has read whole. writeMark is set only when the folder resolves to Receber\Tudo. In receber\pedido the files wait for the updater to move them, so the mark is probably what says a complete load has arrived, and it belongs only where the files end up. The FilePackageError catch and its warning stay. unpackInto keeps its pause of 200 but uses the shared BareNameFolderSink in place of the local class. After that, moveReplacing still serves extractGuarded, so it stays.

Edge cases: the folder comparison for writeMark is an exact string equality against Paths::resolve(u"Receber\\Tudo"). I need to make sure callers pass the folder in that same resolved form, or the mark never gets written. The old early return on an invalid staging dir is now up to the shared routine. isBareName is still checked next to isProtectedName in extractGuarded, so nested names stay out there too.

The warnings in extractGuarded and extractAndDelete print entry names that come from the archive. These go through platform::os::quotedPart, the same way the updater and PendingArchives now log them, so an odd name cannot garble the log line.

Tests should pin down several things. isProtectedName answers true for each name the old list covered, and for the INDICE pages in any case. A carga.zip that does not read whole leaves the old load files untouched. A whole one clears them and moves the new ones in. The mark appears when unpacking into Receber\Tudo and not in other folders. A nested or protected entry is skipped with a quoted name in the warning.